A formatted document with very many lines, such as an RTF file with a million line breaks, cannot be shown with its formatting in any reasonable time. Choosing such a file should still show its text promptly, in a pane that cannot be edited, with a visible note saying why. Bold, colour and the capitals and lower-case options should explain this and change nothing. Save and Save as must still write the document with all of its formatting, not a plain or damaged copy, so that the user never loses formatting just by opening and saving.

Today a chosen RTF file goes into the rich editor as a full QTextDocument. Saving it calls RtfWriter::write on the pane's document. For a document with a million line breaks, Qt's layout of the whole document is the problem. It probably stalls the window for a long time, or runs past the largest page Qt's layout can handle. The plain editor does not have this problem, because it lays out only what is on screen. So the text of such a document can be shown quickly, but its formatting cannot.

The plan is for the pane to take the document's text plus the original RTF bytes, through setUnformattedRich. The pane becomes read-only before anyone is told about the new text, so that no listener can change it. A readOnlyNote label sits over the pane, beside the scroll bar, and the same text is what the tools show when they refuse. A separate probe decides whether a document fits for formatting. Its own tests cover paragraph counts, line breaks, table cells and very tall lines, and it must give the same text as RtfReader::plainText.

I keep the original bytes rather than trying to rebuild formatting from the plain text, because the formatting is gone from that text. Since the document cannot be edited, the file's bytes are the document exactly. FileActions::save therefore goes through a richText helper that returns heldRtf while the pane is read-only, and the RtfWriter output otherwise. Save as should probably go through the same helper. The held bytes must be dropped, and read-only lifted, whenever ordinary plain or rich content replaces them. Otherwise a later file would be saved with stale bytes.

The edge cases are in the tools. mapText returns false when read-only. Bold, on Label5, and Color, on Label16, must show the note; Color must not even ask for a colour. The case tools must not leave cap or min checked, because nothing was converted. For that reason I turn off auto-exclusive briefly to uncheck both, then show the note. The text and the modified flag must stay unchanged throughout.

The test builds a title in bold and colour, then a million copies of "line {\i of} text\line ", then "end". It waits up to 60000 ms for DisplayLoading::finished. It checks that the pane is read-only, does not show a rich document, and has the note visible. The text must start with the title and the first lines, and its length must be exactly 6 + 13 × 1,000,000 + 3. The shown file must still count as rich text. Next come Bold, Color and the cap option: three messages in total, no colour dialog, cap unchecked, the first 100 characters unchanged, and the pane not modified.

For saving, I remove the file first so that Save has to write it, and then compare the bytes with the original exactly. Save as to copy.rtf is answered through the fake dialog. The copy must have the same size, and its RtfReader load must dump the same as the original's, using RtfDocumentDump. Neither save may add a message, so the count stays at three.